When reading or writing the EDID table fails, the window gives only a bare "Hardware not found" or "Error Reading EDID values." It never says which chunk failed, at which step opening the unit stopped, or what the bridge library answered. A partly written table gets the same vague treatment. Users and support cannot tell a missing unit from a timeout or a refused chunk. The window should report what happened on each read and write: success, no unit (with the reason), or the failing chunk and cause. A failed or stopped read must leave the Hex view as it was.

Right now `ReadEDID` calls `ReadEDIDfromDevice` and throws the returned `ReadReport` away. Everything the user sees comes from the transfer code calling the sink directly. It raises a plain "Hardware not found" warning when the open fails and "Error Reading EDID values." when a chunk fails. The table and status text also reach the window through the sink. `WriteEDID` does keep its `WriteReport`, but only asks whether it `Succeeded()`. After a partial write it shows two fixed messages. The reports already carry `failedChunk`, the transaction `failure` and `refusedChunks`, so the detail exists and is dropped at the window.

I want the window, not the transfer layer, to turn each report into words. I'll add `ShowReadReport` and `ShowWriteReport` that switch on the outcome. On a successful read, `ShowReadReport` shows the status, the canonical hex text, the summary, and keeps the view text. `NoUnit` goes to `ShowHardwareNotFound` with the open outcome. A failed chunk gets the warning plus a reason naming the chunk and cause. A stopped run stays silent. On a partial write, I'll show the specific reason last so it is the message that stays: `RefusedChunksReason` for refused chunks, otherwise `WriteFailureReason`.

I could push richer strings through the sink instead. But the sink takes plain `const char*`, which would drag translation and formatting into the transfer code. It also forced `CheckWrittenTable` to wrap reads in a quiet sink just to silence messages it didn't want. Once the transfer code stops talking to the user, the read-back check can use the normal `*sink_` and simply not show the report, so the quiet sink class goes away. The write transfer probably needs the same cleanup of its own warnings, or messages will appear twice. That still needs a look.

Edge cases: a failed or stopped read must not replace the Hex view. Since only the `Read` branch calls `ShowHexText`, that holds. Tests should pin the following:
- a chunk failure names the right chunk and status;
- `Stopped` produces no message and leaves the Hex view alone;
- the read-back after a write leaves the Hex view alone;
- refused chunks pick the refused-chunk reason;
- on a partial write, the chunk and cause come after the "may now be partly written" warning.